Each window benchmark program carries its own copy of the start-up code: Qt setup, form creation and the benchmark run. The copies have already drifted in how they pick the Qt platform. I want one shared start-up that behaves the same for all of them.

Today each benchmark's main sets QT_QPA_PLATFORM, builds a QApplication, calls CreateForms, and then initializes, runs and shuts down Google Benchmark. The platform handling differs between the copies. The DICOM slice benchmark keeps an existing QT_QPA_PLATFORM and falls back to "offscreen". The display-mapping one calls setenv with overwrite 0, which does the same thing through POSIX. The spectrum "Cal" benchmark calls qputenv unconditionally, so it always forces offscreen. Only some copies return 0 explicitly. I plan one function, runWindowBenchmarks(argc, argv), declared in a WindowBenchmarkMain header. Each main becomes a one-line call to it.

In the shared helper I intend to keep a caller's QT_QPA_PLATFORM and default to offscreen only when it is unset. That matches two of the three copies. It also means the spectrum benchmark will start honouring the variable. Because CreateForms and QApplication move into the helper, the benchmark files no longer need Forms.h or QApplication. The display-mapping file no longer needs cstdlib, since setenv is gone from it. The helper's source must be linked into every benchmark target, so the build files still need a look. To check it, I will run each benchmark with the variable unset and with it set, and confirm that the forms come up and the benchmarks run.